Several test files each define their own private helper that copies a Stroka (and, in some, a TUtf16String) into a std::string or std::u16string for assertions. These copies are identical and drift-prone. The goal is one shared conversion that every test uses, so comparisons behave the same everywhere.

This stream test file, which tests the embedded-data, string-stream and zlib headers, keeps a local Std(const Stroka&) in its anonymous namespace that builds a std::string from data() and size(). The escape, text-input and zlib tests carry the same function, and the escape, text-input and join tests carry a u16string overload for TUtf16String. I'm moving both overloads into a shared testing header under NTesting. Each file then includes util/testing/utf.h and writes using NTesting::Std inside its anonymous namespace. That keeps every existing Std(...) call unqualified and unchanged, and overload resolution still picks the Stroka or TUtf16String version as before.

The helpers I delete all copy exactly data() and size(), so embedded NULs and binary payloads like gzip members should convert as they do today. The shared version needs to keep that. I still need to check whether this file has other file-local helpers that could clash with the using-declaration. No new test is needed: if the existing comparisons still compile and pass across these files, the shared Std is correct.